On a 1024 × 768 laptop screen the main window's button bar does not fit. Controls are clipped or overlap, and the timing status text is cut off. The race clock is hardly bigger than the button captions. The bar also shifts when a run starts, goes into caution ("Chaos") and ends. It should stay put, show every control in full and keep the clock easy to read.

Some related gaps need fixing too:
- A race by laps should show the leader's laps to go on the progress bar.
- When practice with limit 1 quietly becomes a qualifying run, the bar should say so beside the limit.
- Spoken results should not contain doubled spaces.

Right now `frmMain::baueMenue` builds the bar as a `QGridLayout`. Its top cell is a single `QHBoxLayout` that holds a lot:
- the mode combo `cbRAuswahl` and the three `Option1` radio buttons
- the editable `Grenze` combo and the `ZeitRunden` and `RZeitAnsage` checkboxes
- the bold `lblRennen`

Everything sits in one long row and is added in whatever order the constructor gets to it. `HauptfensterZusatz` then reaches into that grid by position, taking `itemAtPosition(0, 0)` and casting it to a row layout to slot in the Rennparameter button. It also drops the announcer strip into row 2. On a narrow window one row cannot hold all of that. Qt squeezes widgets below their size hint, the status label elides or clips, and when a button caption changes (Chaos to "Chaos Ende") the row re-flows and neighbours move.

I want the bar owned by its own object, with named rows and a fixed row for the announcer strip. The extension code can then ask for "the window row" instead of guessing grid coordinates. Rennparameter goes before `lblRennen` so the name label takes the remaining width. The timing status gets a proper field widget that `frmMain` is handed, rather than a bare label. The mode-dependent text on `Fortschritt` needs it to show text, centred and bold, driven by laps to go in lap races. For "Noch 17 Runden" the value is 85. A small label beside the limit explains that limit 1 in practice means qualifying, with a tooltip mentioning one lap per driver. It stays hidden otherwise, and the race name flips between "Quali :  Rennen" and "Training :  Training".

I also considered simply letting the old row wrap or shrinking fonts. But wrapping makes the bar's height depend on state, which is exactly the movement I want gone. Shrinking the fonts works against the clock being readable. Fixed rows with stable widths, sized for the longest caption each button can carry, avoid both.

Edge cases I need to handle:
- **Caption lengths:** the longest caption appears only mid-run ("Chaos Ende"), so widths must be reserved up front.
- **Status text:** a "no connection" status carries a long device string, which has to fit without eliding.
- **Clock width:** the clock must hold "00:00:00.000" at no less than twice the pixel size of the buttons' font.
- **Limit label:** the qualifying label must disappear again when the limit goes back to 2.

The speech texts apparently lose their doubled spaces somewhere in the same cleanup. The expected strings "Das Rennen ist beendet. Die Ergebnisse:" and "Fahrer 2 2 Runden in " need updating accordingly. Where exactly that happens still needs a look.

The new test sets the window to 1024 × (768 − 30) with a status carrying a missing-port message. It then checks each visible direct child of `Menue` in turn:
- it lies inside `Menue`
- buttons are at least their size hint wide
- no two children intersect
- `lblZeitnahme` shows the status text in full
- the clock satisfies the size rules above

It records every geometry and the bar's own rectangle while idle. It then requires them to be identical during a run, in caution and after the run ends. The existing lap-race test gains the progress bar's text and value. The defaults test gains the qualifying-label toggle. The announcer test in the other suite is reworked for the strip.